When an optimisation starts, the tab reloads a propellant whose file changed, but it does not reselect a stored grain whose source has changed since it was chosen. The start should read both again and show their messages. A failed optimisation start should not silently skip them, and should not show messages before the run's own checks decide.

Right now OptimizeODE calls reloadChangedPropellant itself, using the combo's current text, and shows those messages before prepareRun even runs. Nothing re-reads the optimisation grain when its source has changed. The reload therefore lives in the view, apart from the grain. The model that decides whether a run starts never sees it. I want prepareRun to own both reloads. It will reload the propellant when form.propellantIndex is at least 0. It will reselect the remembered grain by optGrainName when grainIndex is above 0 and grainSource() differs from the recorded optGrainSource. The messages from both go at the front of start.messages, and because reselecting the grain records optGrainName and optGrainSource, prepareRun can no longer be const. The old checks can move into a const prepareChecked.

The tab then shows run.start.messages only after the not-ready branch has returned. I should still check whether that branch reports those reload messages itself, so a refused start says nothing twice and drops nothing. The grain tab's "Current" has no file, so index 0 is skipped. A test should change the grain source between two runs and expect that grain's message box exactly once.